The URL that RequestUrl builds always names the port, even when it is the protocol's default. A plain http target therefore comes out as "http://h:80/…", and an https target as "https://h:443/…". Such URLs look odd and differ from how the same address is usually written. Some servers or log comparisons may also treat them differently. The port should appear only when it is not the default for the scheme actually used, so that a default port is left out. A non-default pairing, such as https on port 80, must still name its port.

Today RequestUrl picks "https://" or "http://" from UsesTls(target.scheme, target.port). It appends the host, putting it in brackets when the host contains a colon, and then always appends ":" plus the port. So the default port gets written out every time: "http://h:80/servlet/X?a=1", "https://h:443/x", and so on. There is no separate bug behind this. The function simply never compares the port with anything.

The fix is to decide whether to write the port against the scheme RequestUrl is actually emitting, not the scheme the user typed. I keep the UsesTls result in a local, tls, and leave the port out when it equals 443 under TLS or 80 otherwise. Comparing against the parsed target.scheme would be wrong. An http URL on port 443 goes over TLS, so "https://h/x" is right for it. An ftp target is requested over plain HTTP on port 21, so it must keep ":21". The pairing that shows why this matters is http on port 443, which must become "https://h/x". I assume UsesTls keeps TLS for an explicit https scheme whatever the port. That still needs a look. Bracketed IPv6 hosts on a non-default port are unaffected. The header comment on RequestUrl, which now says "the explicit port", has to describe the new rule.

The tests need updating. In the RequestUrl table, the default-port rows lose ":80", including the query-only and encoding rows, and "http://h:443/x" becomes "https://h/x". The "plain" row should start from an input with an explicit ":80" to show that it is dropped. I also add the "https on port 80 names the port" row. In RedirectedTarget, the absolute https case becomes "https://b/y". While there, I put braces around the if-guarded EXPECT_EQ in FindRedirectTarget.